The landblock-objects batch command always uses one worker per online CPU, and map and diff do the same, with no way to choose. Convert and vra pack already accept --threads. Users want every parallel command to take --threads, with one meaning everywhere: absent means all online CPUs, and a value caps the worker count. This lets them limit load on shared machines.

In this file, stream_batch sets up its OrderedStream with `threads = common::online_cpus()`, and the queue depth is four times that count. Nothing the caller passes can change it. run_landblock_objects_batch only passes the provider, namespace, output and unreadable counter. The other commands are inconsistent. Unpack and verify store a plain unsigned where 0 means "one per online CPU". Convert and vra pack have a local stream_threads helper that maps an optional to a count. Map and diff ignore the question completely.

I will move that helper into the shared command-line code as thread_count, a public function that takes std::optional<unsigned>. Every command struct will hold an optional that threads_of fills only when --threads was actually given. Then an absent flag becomes online_cpus everywhere, and an explicit 0 is clamped to 1 instead of being quietly read as "all CPUs". stream_batch will take the count as a parameter rather than calling thread_count itself, so the decision stays with the caller. The LandblockObjectsBatch struct and its builder need a threads field and add_threads. A test should check that omitting --threads gives the online CPU count, that 0 gives 1, and that batch output is identical at different thread counts.